The stock dialog and the profile setup dialog each take a bare settings-file path. Each then reads and writes that INI file itself through the low-level file and store helpers. The dialogs should work through the program's shared settings object instead. Then how settings are stored lives in one place, and the dialogs stop knowing the file format.

Right now TFStock keeps an m_settingsFile path. At construction it builds an IniFile from it and calls readStockChoice to get the remembered own call, stock and format. In create() it runs IniFile::update with writeStockChoice. TFSetup holds the same kind of path, mostly to show it in the "SettingsFile" label. Both dialogs duplicate storage details that belong behind one settings interface. I'll change both constructors to take a const Settings& and keep a Settings member. The stock choice will then come from m_settings.stockChoice() and go out through storeStockChoice, and the label will read m_settings.file().

The Texts header has moved to texts/Texts.h, so the includes need updating. The is_regular_file guard and both try/catch blocks stay. A missing or unreadable file should still mean nothing is remembered, and a failed write should not undo the documents already made. Every caller that constructs these dialogs, probably the main window, now has to pass its Settings. A test should show that a stock choice stored through create() comes back when a new dialog is built. It should also show that an absent settings file leaves the defaults in place.